On a first start, the program installs each game's draw history from the real results, but it keeps only the straight payout. The date of each draw and its other payouts are lost: box, set straight, set box, and for Numbers3 the mini. I want those kept too, so every draw's date and payouts are known from the first start onward.

The first-start test currently checks only the installed history and the backup copies. `HistoryBytes` builds the history file from the embedded results table and keeps only the number and the straight payout for each draw. The other columns of the shipped table are read and then thrown away. The fix is to have `ParseResultsTable` also fill a list of details and have install write a per-game payout file next to the history. Another option is to widen the history records themselves. I'm not doing that, because it would change a file format that older folders and the layout code depend on. A separate payout file keeps old folders valid: when the file is missing, nothing is known and nothing is wrong.

The startup test should check the first bytes of the Numbers4 payout file, including the quoting and the CRLF line ends. It should check that the last Numbers4 draw has its date and set payouts filled in through `DetailsOf`. It should check that a Numbers3 triple like 555 has box and mini unknown and only its date known. It should also check that draw 1's mini payout comes through. Those checks fix the table's column mapping, and they confirm that the loaded figures are tied to the history's winning number.